At the moment, "Invia" on the order screen only sends the kitchen a WhatsApp message. Some restaurants have roll printers in their departments, and they want each department to get a printed ticket with just its own dishes. For that to work, every imported dish has to carry the course it was picked from, so the system knows which department it belongs to. The screen should also let staff print the last tickets again, and that option should appear only when roll printers are set up.

Right now `openCourseImport` calls `importOrderLine(*line)`, and the category the dish came from is lost. That goes on to `insertOrderLine`, then `OrderLinesModel::insertLine` and the kitchen tracker, all of which keep only the text of the `OrderLine`. Department tickets need to know which course each line belongs to, because the course names the department. So I pass `category.key` along the whole path, through `importOrderLine`, `insertOrderLine` and the model's `insertLine`, down to the tracker.

The course parameter defaults to empty, so callers that import a bare line, or insert a line some other way, keep compiling. The model gets a `findCourses` for lines with no known course; it looks them up by dish name in the price lists. I could store the course inside `OrderLine` itself, but the line is text that also gets archived and parsed. Keeping the course next to the line in the kitchen tracker leaves that format alone.

The reprint button (`m_btnRistampa`) is shown only when `KitchenPrintRun::anyPrinter` finds a printer in `readKitchenPrinters(m_context.programFolder)`. I check this in `startNewOrder`, so every new order re-reads the settings. Any fault text is ignored there; `cmdInviaClick` is where it gets reported. The button's slot and the send-to-departments flow go in the other source file.

Tests should check three things. A dish imported from a category carries that category's key into the tracker. A line inserted with no course stays course-less until `findCourses` runs. Clearing the model resets the per-department ticket counts.